A SoundFont voice whose cutoff starts at the top of the format's range has its two-pole filter switched off. If a modulator later lowers that cutoff, the filter never comes back in. Such modulators are a controller like CC74, channel or poly pressure, the pitch wheel, or the modulation LFO. The fix should keep the filter running whenever the zone's modulators can move the cutoff while the note sounds.

Today recompute_voice_filter sets the two-pole filter to FILTER_NONE when the wanted cutoff is at or above SF_OPEN_CUTOFF_HZ, start_flag is 0, and nothing is expected to move the cutoff. The only check for movement is modulation_applies plus modenv_to_fc or tremolo_to_fc on the sample. The zone's SF2ModList is never consulted. A font that maps CC74, pressure or the wheel onto SF2_FILTER_FC, or sets mod_lfo_to_fc, therefore loses the filter for the whole note.

I want a predicate next to the modulator code that takes a list and returns true in these cases. It returns true when mod_lfo_to_fc is nonzero. It also returns true when any modulator targets SF2_MODLFO_TO_FC. Finally, it returns true when a modulator targets SF2_FILTER_FC and its source or amount source can change during the note: any CC source, poly pressure, channel pressure, pitch wheel or bend range. Key and velocity sources are fixed at note-on and stay excluded, so a velocity-only cutoff modulator still lets an open filter be dropped. The filter code then ORs this predicate into moves when sf_mods is set, and it needs the modulators' header, which gets a forward declaration of SF2ModList. A test should show that a zone with a CC74-to-cutoff modulator keeps its filter at an open cutoff and that a later CC74 drop is audible. A velocity-only modulator should still leave the filter off.